Correction table values of 10^8 grid units or more are shown in the grid rounded to 8 significant digits. If such a cell is saved without being touched, the rounded text gets parsed and sent back, so the box loses digits it held. An untouched cell should go back exactly as the box gave it. A cell the user edits should still go back as typed.

Right now LoadCorrectionTable only writes text(entry.Position) and text(entry.Corrected) into each row. After that, GridToTable reads every cell's text back through ParseCellValue and divides by scale. For a value like 123456789 on a 0-decimal axis, the grid shows "1.2345679E8", so an unchanged save sends 123456790. The exact value is thrown away at load time, so the grid has nothing to fall back on.

I keep the loaded text and the exact value per axis, row and column in loaded_, sized count + 1 for the rows I fill. On save, GridToTable uses the stored value when the cell's text still matches the loaded text, and parses the text otherwise. I compare against text rather than tracking edits because retyping the identical text should count as unchanged. Typing a different spelling, such as "1.2345679e8", should count as new.

Reloading reassigns the vector. Rows past the stored count have no entry. The test should cover untouched cells, retyped-identical cells and changed cells on axes with 3, 5 and 0 decimals, including the int32 extremes.